Loading a starter configuration file with many distinct keys takes far too long. A file of about 40 000 lines took minutes, because every key and value is compared against all existing ones using the platform's case-insensitive rule. Large starter files should load and save in roughly linear time. Key and value matching must not change: two keys or values count as the same exactly when the platform's case-insensitive comparison says they are equal, including across embedded NUL characters and wherever the locale decides. Tests should cover both the speed and the unchanged matching.

Today StarterConfiguration::Find walks entries_ and calls EqualNoCase on each key. AddValue then walks the entry's values the same way to drop duplicates. Loading a file therefore costs quadratic comparisons, and each comparison converts both texts again. With tens of thousands of distinct keys, that conversion work is where the minutes go.

The obvious fix is a lookup keyed by a canonical form of the text, so I'm adding CaseFoldedKey built on the platform's FoldCase. The hard requirement is that the folded keys match exactly when EqualNoCase finds the texts equal. EqualNoCase compares the pieces between NULs one after another. So CaseFoldedKey splits on u'\0' the same way, folds each piece, and writes each piece's length before its bytes. Without that length prefix, "a\0b" and "ab\0" could produce the same byte string. With it, the empty text gives one zero-length piece, while a lone NUL gives two. That keeps "" and "\0" apart, which they must be because EqualNoCase treats them as different.

I'm keeping the platform's fold rather than writing my own ASCII or Unicode lowering. Writing my own would quietly change behaviour for non-ASCII text such as Cyrillic or "straße" versus "STRASSE", where the locale decides. Find now returns an index into entries_ and no longer a pointer. Pointers into a vector go stale when it grows, and Append pushes a new entry in the middle of AddValue. keys_ maps folded key to index. valueKeys_ holds, per entry, a set of folded values, so the duplicate check in AddValue becomes a single insert.

SetValues replaces an entry's values in full, so afterwards it has to rebuild that entry's value set through IndexValues. Otherwise later AddValue calls would check duplicates against values that are gone. Entry order in entries_ stays as before, because new keys are still appended at the end, and the first-seen spelling of a key is the one kept. I still need to look at anything else that touches entries_ directly, such as clearing or removing entries. Every such place has to keep keys_ and valueKeys_ in step, and the header needs the new members declared.

For tests, I'm adding a table test over pairs of texts. For each pair it checks that CaseFoldedKey equality equals EqualNoCase equality. Where the answer is fixed, it also checks the expected result. Rows whose answer the locale decides are marked -1, so they only check that the key and the comparison agree. The rows cover plain case differences, trailing slashes, the empty text against a lone NUL, NULs at different positions, and the locale-dependent cases.

The second test writes 60 000 lines of "KeyN=N%3" with CRLF endings. It loads the file, sets KEY59999, saves, and times the whole round trip. It prints the elapsed seconds and expects under ten. It also checks the entry count, that the last entry keeps its original spelling Key59999, and that looking up key59999 in lower case finds the new value. The time bound is loose on purpose, since the quadratic version took minutes.